The simulated bus cannot tell when a client breaks the one-master rule. That happens when a client sends a new request while a reply to an earlier one is still owed, either on the pseudo-terminal or across any connection of a TCP endpoint. Tests need to count such overlaps. They also need to know how many TCP connections an endpoint has accepted in total, not only how many are open now, so they can check reconnect behaviour.

Today each TCP connection thread reads a frame, calls bus.Respond, and sends the reply with SendReply, which may sleep for a fault delay. Nothing tracks whether another request arrives in that window. Connections share one endpoint, so a second connection can fire a request while the first is still waiting for its reply, and nobody notices. The Bus is the natural place to hold the overlap count, because both endpoints feed it. I'll keep it in a std::atomic<int> and expose NoteOverlap and Overlaps. NoteOverlap can be called from connection threads without the bus lock, so it must not touch the mutex-protected log.

On the TCP side I keep an endpoint-wide owing counter, raised around each reply. A request that comes in while owing is above zero counts as an overlap. That catches other connections. It does not catch the same connection pipelining ahead, because that connection is blocked in the send. So SendReply gets a hook that runs when the reply is due. The hook checks the Waiting bytes on the socket and whether the framer still holds data. For that, Waiting moves up from the pty section so both endpoints can share it. The pty path probably needs the same due-time check, which I still need to look at. I'll also count accepts so AcceptedCount survives connections closing. A test should send overlapping requests on one connection and on two connections against a delayed reply and expect a nonzero count. It should also confirm that strictly sequential traffic counts zero.